The wad level reader hands back model map points for vertices. That ties the file-format layer to the model layer and makes the wad code include a model header. The reader should return plain file records, and model code should do its own conversion to map points.

Right now `LevelReader::Vertex` builds a `model::MapPoint` straight from the two 16-bit fields. That is the only reason the wad header includes `model/map_point.h`, so the dependency points the wrong way. I'll make the reader return a wad-level record holding x and y as `std::int16_t`. The model gets one small inline conversion in the model builder header, so there is a single place that maps a file vertex to a map point. The other choice, converting inline with brace initialisation at each call site, would scatter that knowledge across files.

Every caller that stored the result as a `MapPoint` has to change. That covers `ReadLineEnds` in this option-reading file, which now includes `model/model_builder.h` and converts both ends, and the linedef pass. The tests that only compare x and y can keep the raw record. Coordinates and line ends should come out exactly as before, and the hostile-wad test that reads beyond the lump should still see the same values.